The main screen's code lives in folders that do not match what it does. Call screen, keypad, recents and navigation pieces sit under line, ui and shell. The call screen also takes one whole root object and reaches into it for whatever it needs. I want each feature in its own folder, and the call screen given only the parts it uses, so dependencies are explicit and it can be tested alone.

This test includes headers from line/, shell/ and ui/. Those paths no longer match where the code is being grouped: call/ for the call pieces, keypad/ for dialling, recents/ for call history and shell/ for navigation. The test also drives CallViewState by handing it the whole state root through setRoot. That hides which pieces the screen actually reads. It also ties the screen to one owner, when the wiring is moving into a page-level object that decides in one place how the parts react to each other.

So in this integration test I point the includes at the new folders. I replace setRoot with four narrow setters: setSession with call(), plus setControls, setVideo and setLine, all taken from b->state. I prefer explicit setters to keeping a root getter, because the screen then depends only on what it uses. The assertions stay the same: ringingIn, the "Incoming voice call" subtitle and the avatar name "1001". They should still pass, which shows the reshuffle did not change behaviour. Other callers of setRoot probably need the same update.